The parameterised test suites print unreadable parameter dumps when they fail. Save and repair cases appear as raw bytes rather than by name, write-fault cases appear as opaque bytes, and log-line mismatches are hard to read. Failures should name the case and show log lines legibly. Separately, the disk-full save case should really overflow the size limit instead of depending on how well its filler compresses.

When one of these parameterised tests fails today, googletest has no printer for SaveCase, UsageCase, RepairCase, WriteFault or LogLine, so it falls back to dumping object bytes. That tells the reader nothing about which scenario broke. Each case struct already carries a name field, so the cheapest readable output is to print just that name. WriteFault can print its underlying integer. LogLine needs more than that: its colour should be shown as green, red or black, compared against kLogGreen and kLogRed, and the text should be quoted with a trailing "\r\n" spelled out, so a missing line ending is visible. LogLine's printer belongs beside the type and its header, so every test that compares log lines picks it up through ADL, rather than being copied into each test file. That means the header also needs <ostream>.

While I'm in the DiskFullHalfWay case, I see that the filler file is 300000 zero bytes plus a. Zeros compress almost completely, so the package may well fit under the 64 KiB FileSizeLimit and never hit the fault. I'll fill it with 300000 bytes from a fixed-seed linear congruential generator instead and rename the file noise.bin. The data doesn't compress, and the seed keeps it deterministic. The test should still require that the earlier package survives unchanged.